The startup benchmark can time only one build of velmora per run. To judge whether a change speeds up or slows down startup, I have to run it twice, once per build. The two runs then happen at different moments under different machine load, so the numbers aren't really comparable. I want a way to give the benchmark a second velmora build and have it timed on every library shape in the same rounds as the main build, with its results labelled apart from the main build's and its path printed in the header. That way a before/after pair is measured under the same conditions.

Today the benchmark builds its list of cases as follows. When the anchor window is included, it goes first. Then there is one velmora case per library shape, produced by the velmora_case lambda. Each of those cases takes its program from opt.velmora, is named "velmora-" plus the library name, and is labelled "velmora, " plus the capture count. Every round runs every case. So anything within a single invocation shares load, while two separate invocations do not. The header prints the velmora path and the anchor path, and nothing else identifies which build was measured.

The simplest fit is a new option holding the path of the other build. When it is set, I append a second set of cases, one per shape again, after the regular velmora cases. These run in the same rounds with no other machinery, because the round loop already iterates over cases. I parametrise velmora_case with a flag that defaults to false rather than copying the lambda. The only things that differ are the name prefix, the label prefix and the program path. The data directory, window matching and the empty-library stage should stay identical, so the two builds are measured the same way on the same libraries. With the default, the existing call site stays as it is.

The names matter because they probably feed result rows and shot filenames. A "compared-" prefix keeps them from colliding with "velmora-" cases for the same library, and the "compared, " label keeps the printed tables readable. The anchor case has to remain cases[0]. That still holds, because the compared cases go after the velmora cases.

For validation, the existing loop checks that velmora, anchor and make_library are executable. The compared path should get the same check, so that a mistyped path fails at once with the "is not there" message instead of timing out round after round. When the option is empty, I substitute opt.velmora into that list. This keeps the list a fixed initializer and avoids a separate branch, at the cost of checking velmora twice, which is harmless.

I also need to update the header comment that lists the options and the usage text printed on a bad argument. The startup summary should print a "compared:" line with the path whenever the option is set, so saved output records which two builds were compared. The option takes a value through the same value() helper the other path options use.

One edge case is passing the same binary as both builds. That is legitimate and useful as a noise baseline. It simply produces two identical-looking sets, distinguished by prefix. Another is the --no-imported option, which removes the imported shape from the shapes list. Because the compared cases iterate over the same list, they follow it automatically. To test this, I would run with --compare pointing at the same build and check three things: the case count doubles for the velmora shapes, the compared rows appear with their prefixes, and a non-executable compare path exits with status 1 before any round starts.